There is no in-game way to look at help while playing. I want the help window to open and close with F1 during the main game, and also to be reachable from the system menu. The ending screen also needs an on-screen hint that Escape returns to the title, so players are not left stuck there.

Right now OnGameSceneMng::Update does only one thing: it calls EventMng::Get().RunFrame() each frame. Nothing listens for a help key. I am adding a check for platform::kKeyF1 in the same frame, before the event manager runs, and it calls the ToggleHelp function from the help window header. I use KeyReleased and not a held-key check so that one press flips the window once and does not flicker it every frame. Because the check sits only in the in-game scene manager, F1 does nothing on the title or ending screens, and that is what I want. I still need to look at whether events that are already running also react to F1.

Other parts of the work go with this. The system menu gets a "ヘルプ" entry placed above "セーブ". EndingMainWindow gets a DrawBack that writes a grey Escape hint centred near the bottom of the window. The driver test checks the ending screen for non-zero pixels in the hint area from the first frame. A test for F1 toggling would also be worth adding.